Today the player takes no notice when the shop stops hearing anything. If the playback device drops away, the sound server loses its sink or mutes it, or the device keeps running but only sends silence while a track or the local music should be playing, the scheduler carries on as if all were well. Nobody is told, and nothing is done to fix it. The scheduler should watch the output as it plays and repair it by itself. It should report when output is lost and when it comes back. On the agent, when silence survives every repair, it should be able to give up so that a supervisor starts a fresh process.

At present the scheduler constructs its TwoDeckPlayer last, which opens the playback device, and from then on it only drives playback. Progress() does one thing: it writes the agent's progress mark through UpdateAgentProgress. SetPlayback passes the status to runtimeStatus and keeps nothing for itself. Run takes a StopEvent but does not remember it. Nothing anywhere asks whether the device is still open, whether the sound server has a usable sink, or whether the mixer has been putting out silence for a long stretch while something should be sounding.

The repair logic will go into a separate OutputWatch object. It holds the player and an optional OutputSinkMonitor and handles the ladder: reopens with back-off, a sound-system restart, and for dead air, finally giving up. The scheduler's part stays small. The test and tool constructor gains a sink parameter that defaults to nullptr, so existing callers keep compiling and "not asked" is the default. The system constructor passes CreateOutputSinkMonitor(). outputWatch_ is declared after player so it is constructed after the player it holds a reference to. I hook WatchOutput into Progress rather than adding a new timer, because the playing loops already call Progress on a regular beat, and OutputWatch only asks the sound server on change or periodically.

To know whether silence is trouble, the scheduler must know whether something should sound. SetPlayback will record shouldSound_ when the status is kPlaying or kFallbackMusic. WatchOutput turns a Change into lifecycle events: output_lost, "offline", with the reason, and output_restored, "online". Giving up is allowed only under two conditions: SetGiveUpOnDeadOutput was called, which is meant for the agent, and Run is in progress. Run sets runStop_ on entry and clears it before the "Scheduler stopped" log. WatchOutput then sets outputGaveUp_ and signals the stop event, so Run winds down by the normal path and the caller can check OutputGaveUp() to decide on the exit. Without that opt-in, the repairs simply continue. Both new setters and getters go through thread_.Check() like the rest.

I also add shownLastAudibleAt_ and shownLastAudibleTick_ to hold the last-audible time as the status file last had it. Their use in the status writing probably still needs wiring and a check. Tests should establish several things: a silent device with shouldSound true yields exactly one output_lost and one output_restored per episode; idle silence produces no event; giving up signals the stop only when enabled and during Run; and OutputGaveUp stays false otherwise.